Preset attributes are "key=value" words that an import writes with up to 255 characters. Today they are not kept whole. Reading a parameter file cuts them short, and a preset refuses any attribute whose key or value passes 127 characters. Attributes up to 255 characters should survive intact. A longer one should be refused outright, never stored in a cut form.

Two limits are involved, and they disagree with each other and with what an import writes. Preset::addAttribute splits the text at "=" and returns kFileNotOpened when the key or the value is over 127 characters. The comment beside it says key and value pass through a 128-byte work buffer, but no such buffer shows in the code around it. The file reader takes "@ATTR" words into a buffer of kPresetKeySize, so they are cut the way keys are, and the header comment says words are cut to 31 characters. A long attribute therefore comes back cut, which is worse than being refused. I will make addAttribute check the length of the whole text against kMaxNameLength, which I take to be 255 to match the header comment. I will drop the per-part limit, so a 128-character key is now fine.

The reader gets its own buffer, one character longer than that limit plus the terminator. A word that is too long then arrives as 256 characters, and addAttribute refuses it instead of storing it truncated. The fuzzer should trap if any attribute exceeds 256 characters, and the header comments need updating. The test must pin a 255-character word with a 128-character key being kept exactly, and one more character returning -1 and adding nothing.